When the launcher reads the settings reply from the game, a reply at the size limit made of many tiny values (empty objects, bare numbers, empty strings, nested empty arrays, even under a member nobody reads) can make the parse take far more memory than the reply itself. I want reading any reply up to the limit to cost only a few times its size, however it is made up. Replies with too many values, counted at every depth, should be refused with the usual read error and should leave the current record untouched. Real replies with long labels must still be read.

The parser turns the reply into a tree and then fills a GameSettings record from it. The size limit, kSettingsReplyLimit, caps the bytes, but bytes are a poor proxy for memory. Each value in the tree costs a node, which is tens of bytes, while "{}", "0", "\"\"" or "[]" costs two or three bytes of text. A reply packed with such values near the limit can therefore grow the heap many times over. That is the case I need to close. Long texts are the opposite case, because there the node overhead is small next to the text itself.

The fix is a bound on how many values a reply may hold, kSettingsReplyMostValues. It has to count every value at every depth, including the reply object itself, arrays, the elements of members the launcher ignores, and the entries inside texturePacks. If only some levels were counted, a reply could hide its bulk under an unread member or in a nested array. By the test's own arithmetic, a reply made entirely of the tiniest values at the size limit holds more than 65,536 of them, so all of those shapes must be refused. A real reply whose rows carry labels of a few hundred characters stays well under the bound and must still be read. A refusal goes through the normal error path, "could not read the settings sent by the game", and parseGameSettings must not touch the record it was given. The parser probably already keeps the record intact on other errors, but I still need to check that the new count runs before anything is written into the record.

I prefer a count over a tighter byte limit. A smaller byte limit would cut off legitimate replies with long texts and would still allow roughly the same blow-up per byte. A per-array cap would miss depth and unread members. The count addresses the actual cost directly.

The second test pins the boundary exactly. The reply object, "groups", one group and "rows" are four values, and each empty row adds one more. A reply with exactly the maximum number of values must parse and yield that maximum minus four rows. One value more must fail with that message and leave the earlier rows in place.

The first test measures memory. Measuring inside the test process is unreliable, because earlier tests leave the heap and peak resident set high. So I fork a child for each parse. In the child I touch the reply's pages first, since they are shared copy-on-write with the parent and would otherwise be counted against the parse. I then call malloc_trim, reset the peak by writing 5 to /proc/self/clear_refs, and read VmHWM before and after the parse. The child sends the result back over a pipe and exits with _exit. A negative growth means the child failed, and the test asserts that this does not happen.

For the threshold, a plain build should land at about four times the reply, while the sanitizer's red zones and quarantine push it past six, so I set the cap at eight times the limit in KiB. The cases cover empty rows, numbers among options, empty groups, an ignored member full of empty arrays, empty strings among the packs, and maximal rows with long labels, which must be accepted. Each case checks the reply sits within 512 bytes of the limit and prints its measured growth for reference. The new includes are malloc.h, sys/wait.h, algorithm and the C string, IO and standard library headers.